When the app launches, it loads the Softorbit track list and plays nothing, which is right. But if the user then presses play from the desktop's media controls (MPRIS), nothing happens and the status stays "Stopped", because there is nothing to resume yet. Desktop play should start the station the window is showing, the same way the app's own play would.

Today, on a fresh launch the app fetches Softorbit's /songInfo/lastTen.json, opens no stream, and leaves audio at None. The MPRIS play handler seems to act only as "resume", so with no prior stream it does nothing and the status stays Stopped. That is why the test is named launch_loadsSoftorbitsListAndStaysSilent and checks for a Stopped status with zero stream requests. The startup silence should stay. What has to change is how play behaves when there is nothing to resume: it should fall back to starting the station currently displayed.

I'll rename the test to launch_loadsSoftorbitsListAndWaitsForPlay. It should check that play triggers exactly one request to the stream's /softorbit path within playTimeout, that the status then reads Playing, and that no radiobeatloom request ever happens, so the fallback picks the shown station and not another one. The checks before play stay the same, so launch is still silent. The MPRIS play handling itself is in other code that still needs a look.